Checking whether the VFO peer window is present asks every other window on the bus for its title, one call after another, and waits for each answer. When a window is busy, or is itself waiting on us, each check can stall for a full reply timeout. That makes a routine presence check slow and risky. The program should already know which windows are there and what they are called, and answer that check at once. Windows that arrive later should be known too, and windows that leave should be forgotten. Only the program needs this, not every bus user.

Today `WindowBus::open` picks a random handle and registers the service name, then exports the object, and only then connects to `NameOwnerChanged`. The handler ignores every change except a departure, on which it removes the window from `quietPeers_` and calls `windowLeft_`. `ExternalLink::vfoPeerPresent` goes through `findWindow`, which asks the other windows for their titles and waits for the answers. A peer that is slow, or that is blocked waiting on a call to us, costs a whole timeout. That is the wrong price for a yes/no question asked during normal work.

The fix is to keep a title table and read it without any bus traffic. I add a `titles_` hash and a lookup, `knownWindowTitled`. The table is filled in two ways. At open, I send a `Properties.Get` for `Title` to every window in `otherWindows()` at once, as async calls, and only then collect the replies. Because this window has not joined yet, no peer can be waiting on it, so the whole round costs at most one timeout rather than one per peer. A timed-out peer goes through `noteSilence`, the same as any other silent call. After open, a `NameOwnerChanged` that gives a window name a new owner starts a non-blocking `learnTitle` whose watcher stores the reply. A departure removes the entry. I do not let `findWindow` do this instead: it must stay a live question for callers that want the current answer.

The order inside `open` matters. The signal is connected first, so that a window arriving while the first round of titles is collected is still seen. If a window gets learnt twice, the second insert just overwrites the first. The object is exported before any name is claimed, so a peer that sees our name appear and asks for our title at once finds something to answer. That reverses the old order, so the cleanup reverses too. If no handle can be taken within `kHandleAttempts`, I unregister the object. If exporting fails, I return false before any name is taken.

Learning is opt-in through `open(bool learnTitles = false)`. Command-line tools and test peers should not pay the startup round or track every arrival. `ExternalLink::open` passes true, and `vfoPeerPresent` switches to `knownWindowTitled`. One gap stays: a title that a window changes after it is learnt is not followed. A late `learnTitle` that fails is simply dropped, with no `noteSilence`.

While wiring this I also deal with how the adaptor learns who called. `QDBusContext` on `WindowAdaptor` does not receive the call context. The bus gives that context to the adaptor's parent, this `WindowBus`. So `WindowBus` now inherits `QDBusContext` protectedly, and a new `deliverFromBus` reads the sender's service and handles a withheld reply with `setDelayedReply`. That makes `takeWithheldReply` unnecessary. The adaptor's `Send` has to call `deliverFromBus` and drop its own context use; that needs a look in its implementation.

The test should pin the three behaviours down. A peer present before `open(true)` is known immediately after open returns, with no event processing. A bus opened without the flag knows nothing. A peer created later becomes known once events run, and is forgotten once it is destroyed. The learner's reply timeout should be short, because the fixture's own window shares the thread and cannot answer during the startup round. `PeerWindow` moves into a shared header so other tests can reuse it.